When a run is cancelled or times out, the runner reports it as soon as the child it started has exited. Anything that child started in its process group, such as a script's own children, may still be running and writing after that. The report should come only once the whole group is gone, or once termination gives up. There should also be a way to end every outstanding group when the event loop may never turn again.

Today `requestTermination` records the first reason and hands the child to `ChildTermination::begin`. As I understand it, the run resolves with that reason once the leader exits. The group's other members are not looked at, so callers go on (a restore, a read-back) while leftovers still write. I want the run to stay unresolved until `ChildProcess::processGroupAlive` says the group is gone. I check once immediately; if the group is still there, I poll on a per-run `groupTimer` every `groupPollInterval` (20 ms) instead of blocking, because runs share the main event loop and several can be in flight at once. The wait needs a bound. I set a `terminationDeadline` at the first termination request, equal to the term plus kill grace periods. If it expires with the group still alive, the run resolves as `terminationFailed`, just as for a child that will not end. `resolve` must stop `groupTimer`, and the timer lambda holds only a weak pointer so a destroyed state cannot be touched.

For shutdown I add a static `endEveryGroupWithoutEventLoop` that delegates to `BlockingGroupTermination::endAll` with the same grace periods. It returns true when nothing is left. Tests should cover these cases: a cancelled script whose child outlives it resolves only after that child dies; a group that ignores the signals resolves `terminationFailed` at the bound; a run whose state is destroyed while polling does nothing further.